When a server accepts a connection and then goes silent, the worker behind FetchPage keeps waiting indefinitely. The caller's timeout only limits how long the event pump waits. If a window's timers keep that wait alive, the dead exchange is never let go. The fetch worker should end an exchange on its own once the server has sent nothing for a bounded time.

FetchPage starts a detached thread that runs RunHttpRequest on the exchange record, with a stop flag and a cookie lease. It then waits on the pump for `seconds`, which comes from timeoutSeconds or kDefaultFetchTimeoutSeconds. The worker's only exit, besides finishing, is the stop flag, which the progress callback checks. Nothing inside curl limits stalled transfers, and connecting is bounded only by curl's default connect timeout of 300 seconds. So if the pump's wait keeps going, for example because timers keep firing, a server that never answers can hold the exchange forever.

I want a silence limit that is passed into the worker itself. I'm adding serverSilenceSeconds to FetchOptions, falling back to the 90-second default. I capture it by value into the thread lambda and thread it through RunHttpRequest into ConfigureExchange. There, a positive value sets CURLOPT_CONNECTTIMEOUT, plus a low-speed limit of 1 byte/s over that many seconds. I use a silence window rather than a total transfer timeout so that slow but live downloads still finish. HttpPageSource passes its own timeout as the silence value. I'm moving the `seconds` computation above the thread launch so both limits sit together. Tests should pin two things: a stalled server ends the worker within roughly the silence window, and a zero or negative value falls back to the default.